Each benchmark opens its bare SQLite connection in its own way. Some open without the program's page cache and memory map, and some keep SQLite's per-call locking. The ratios against the program then compare unequal setups, and a slower bare side flatters the program. Every bare side should be set up exactly as the program's own connection.

In this file, bareSeconds opens the database read-only with plain SQLITE_OPEN_READONLY, then runs the cache_size and mmap_size pragmas itself. It leaves out SQLITE_OPEN_NOMUTEX and the sync setting the program uses. The other benches differ again. Some call plain sqlite3_open with no pragmas at all. Others open read-write with NOMUTEX and set synchronous=FULL. Each copy drifts on its own, so the bare floors are not measured alike.

Instead of fixing every copy by hand, I'm adding one shared inline opener next to check and exec in the common header. It takes the path and a read-only choice, always adds NOMUTEX, and runs the synchronous, cache_size and mmap_size pragmas. Each bench then makes a single call. Here the call is read-only, since bareSeconds only steps statements. RegisterTextRules still has to run after opening, because the list's order depends on it. Setting synchronous on a read-only connection costs nothing. A good check opens a connection through the shared opener and confirms the pragma values read back as set: cache_size, mmap_size and synchronous.